A TIFF whose directories overlap can make the directory chain hold enormous numbers of entries. A short file can name tens of thousands of directories, each claiming tens of thousands of entries that share the same bytes. Reading such a chain should stop once it holds far more entries than the file could plausibly contain. The directories read up to that point should still count as pages.

Right now readDirectoryChain stops in four cases: at offset zero, at a repeated offset, when a directory fails to read, or after kMaxDirectories, which is 65536. It does not look at how many entries each directory claims. Directories can start four bytes apart and share their entry bytes, so each one can claim up to 0x7FFF entries. Distinct offsets keep the visited check from firing. So a file of only a few hundred kilobytes can pile up billions of entries before the directory cap is reached. The file size does not bound this, because the entries overlap.

I will keep a running sum of entryCount from each DirectoryBlock as it is read. The chain breaks once that sum exceeds a fixed allowance plus a third of fileSize. An entry takes at least 12 bytes, so a file whose directories do not overlap never gets close to that limit. The check runs after ++count, so the directory that crosses the limit still counts as a page. The return status stays 0, which matches how the other limits leave earlier directories as pages.

The allowance, kMaxHeldEntries, belongs next to kMaxDirectories in the header, with a comment explaining it. A test should build overlapping directories of 0x7FFF entries each. It should check that directoryCount equals the allowance divided by the per-directory count, plus one, and that the status is zero. The nextOffset ternary also gets collapsed onto one line.